The "Locations" page of set-up is an empty control. It holds a places list and a database but offers nothing on screen. Users cannot pick a major city, add, rename, move or remove a place, mark a home place, choose a label position or symbol, or import and export the places file. The page should offer all of this. Every edit must reach both the in-memory list of places and table "locations" of the user database, so the map and later sessions see the same places. It must also work when there is no map page.

Today TsetUpLoc only takes a database through setDb, keeps it in fdb, and exposes a Tlocations pointer called loc. The file's own comment promises more: the major cities, the selected places, their details, and import and export of the places file, with every change going at once to the list and to table "locations". None of that exists, so the page draws nothing useful.

I want the page's actions to be ordinary public methods: selectCity, newPlace, removePlace, selectPlace, saveSelected, homeClicked, importFrom and exportTo. A test can then drive them directly instead of faking clicks. All control events go through one changeRule(sender) that acts on whichever control fired, rather than a separate slot per widget. The import question and the beep for a city chosen twice are std::function members, askKeep and beep. Tests can answer yes, no or cancel without a modal prompt appearing. Filling the details from a selection fires change events, so a supress flag keeps those events from writing the place back.

The page owns some things through unique_ptr: cityDB, opened from "cities.db" when that file exists, readers for tables "cities" and "locations", and floc. Without a map page there is no shared places list, so floc gives the page its own. placesDb() names the database that places are read from and written to. Which database that is in each case still needs care, because the configuration window hands in the user database and the main window hands in the map's.

Places can share a name, and the table has no key of its own. So I address a place's row as the k-th row of that name in ROWID order. That matches the list as long as the list is read in table order. The selected list row maps to a place by index, and falls back to the first place of that name if the two have come apart. Names hold "|", which is shown as "  -  " through shownName. The zone choice keeps each entry's zoneList index as its id, and zoneIdOf turns that index back into the id. The symbol choice needs its face blank while nothing is chosen, because the toolkit's combo keeps showing the last text. It also needs rows drawn as pictures. A small TcomboBox subclass with a painter hook covers both. The page must check symbol file names too, so the file-local safeSymbolFile moves into Tlocations where the page can call it.

The edge cases are these. Cancelling an import changes nothing. Answering keep or replace decides whether the existing places survive. Choosing a city already in the list only beeps. With no selection the details are disabled and cleared. Removing a place removes exactly the one row of its name that it stands for, not the first row of that name. Turning on the home box for one place has to be reflected in both the list and the table.

Tests should run on the small fixture, with cities written into a table and including a lower-case country, so that case-insensitive ordering of "Major cities" is visible. After each action they should compare the list box, the Tlocations list and the rows of "locations". They should check import with keep, replace and cancel, and an export followed by a re-import. They should cover the page both with and without a map page, and check that the layout keeps the controls inside the window at common sizes.